The translation run's start-up, teardown and finish steps take an explicit context but read and write format state (the alternatives setting, the I/O error word, the input stream, the current writer and the finish callback) through the shared `Formats()` accessor. That state belongs to a single run. When more than one context exists, or the passed context is not the one currently bound, one run can see or overwrite another run's error status and streams. Every run should keep its own format state so its error reporting and cleanup depend only on the context it was given.

Today `PrepareTranslation`, `ReleaseRun` and `FinishTranslation` all take a `Context& cx` and use it for the options, the run mode and kind, the output stream and the dictionaries. For format state, though, they go through `Formats()`. They use it to set `ShowAlternatives` and clear `IOErrorWord` before `RunFormatDriver`, to call `FinishProc` when the user dictionary fails to open, to clear `InStream` on release, and to flush `CurWriter` and check `IOErrorWord` when finishing. The result code in `FinishTranslation` depends on that word: 1 maps to `kErrSourceOpen`, any other nonzero value to `kErrTargetCreate` in file mode, and `kErrNoMemory` otherwise. If `Formats()` does not resolve to the same context as `cx`, the run reports another context's failure or misses its own.

My plan is for these functions to reach the format state through `cx.Format`, the context they already hold, and not through whichever instance the accessor happens to return. Binding a `ContextScope` before every call would also work, but it keeps a hidden dependency on ambient state in code that already has the right object in hand. I keep the order of the steps exactly as it is. `IOErrorWord` is still cleared before the driver starts, because its set-up already reads input. The flush is still skipped once an error is recorded. The output stream status still sets the word to 2.

The places that still use `Formats()` need a look. This matters most for code that runs before a context is bound. Format set-up that now touches per-context state must happen inside a bound scope. The text benchmark currently calls `InstallTextCharSets()` before its static `Context` and `ContextScope` exist, so that call moves after the binding. That way it configures the same context the benchmark then translates with. Its later `Formats().ReadCharProc` and `EndOfInputProc` assignments come after the binding, so they probably reach the same state. I should check that `ScanFontsOnce` and the driver also reach the context's format state consistently.

A test should run two contexts one after the other, or interleaved. It should force an I/O error in one of them and confirm that `FinishTranslation` returns the error code only for that context, while the other returns 0. A second check should confirm that after `ReleaseRun` the context's `InStream` is null, and that the alternatives flag follows that context's own `AltOptionArg`.